When a tool-menu file leaves out built-in tools, such as one that keeps only the pointer and the segment, those tools go to the trash. Confirming the Toolbox Configuration dialog with OK afterwards should leave them as they are. Today it appears they can stop being tools: the number of registered classes and the lookup of "Circle" by its key should not change, but they seem to. A later tool-menu file that names Circle should put it back in its place, and picking it should draw circles. This needs an end-to-end test.

The test file already covers keys surviving save and reopen, a tool-menu file that places the expression tools, a palette-written menu file that reads back with every tool, and the icons of pre-built tools. It does not cover what happens to a built-in tool the user has trashed once the toolbox configuration is confirmed. I suspect the OK path in NSToolsWindowController treats everything in the trash like a user-built tool and drops it from the class list. For a built-in class like classe_cercle that would leave a dangling or missing entry. I still need to read that code and confirm this before I change it.

The fix belongs in the configuration controller or in the class registry it calls, not in this test file. Built-in classes must keep their registration whatever menu position they hold, including the trash. Special-casing "Circle" would be the wrong fix. The rule should follow from the class being built in rather than user-made, and I will decide where that fits once I have read the code.

The test's first part opens a menu file whose only tools are Pointer and Segment. It checks that classe_cercle's place has a first element of 0, which is the trash, so the test fails loudly if that assumption is wrong. It then opens Toolbox Configuration from the View menu, clicks kOk, and destroys the shared controller. After that it expects class_list_count() to equal the count taken at the start, and find_class_by_second_name("Circle") to still return &classe_cercle.

Identity alone is not enough, so the second part checks that the tool still works. It opens a menu file naming Pointer and Circle and expects the circle's place to be exactly (129, 1). It then picks the tool from the palette, confirms current_class, and clicks two points in the view. Exactly one circle object should result. That catches a class that is still registered but has lost its place or its drawing behaviour. I also update the file's header comment to mention this case.